When answering a message, the reader decides whether the reply goes back to the original author. It only compares the To field with the author. Replies in Internet areas, where To reads "INTERNET", or replies addressed to the sender's long From are treated as replies to someone else, so the wrong initials and an "originally from" note appear. Names should match regardless of case and trailing blanks.

Right now a file-local SameName elsewhere compares Upper(TrimRight(a)) with Upper(TrimRight(b)). ChooseInitials does not use it. It has its own std::equal with Upper over trimmed copies and checks only the To field against OrigAuthor. I want ChooseInitials also to test the whole recipient and the viewer's long From, so the same comparison will be used several times and across files. I am moving SameName into the shared string helpers next to TrimRightCh and declaring it in the header with a note on what it ignores. The old local copy goes away. I keep the case folding plain ASCII, using std::toupper on an unsigned char so high CP437 bytes are well defined, rather than calling Cp437Upper. That helper lives in the Qt conversion code, which I'd rather keep out of these basic utilities.

The new version trims only trailing spaces. I am not sure this matches what the old TrimRight removed, so I need to check that. The four-iterator std::equal returns false when the trimmed lengths differ. This file probably needs <algorithm> and <cctype> included, which I still have to verify. Tests should pin down four things. Trailing padding up to the 25-character header width is ignored. Case differences match. Leading blanks still count. Two all-blank names compare equal.